When a call builds a function name at run time, such as "Fn_" & $x & "_Open", finding the deleted names it might reach reads every deleted name that begins with the prefix. If many such calls share a long prefix but differ in suffix, each one rescans that whole run. The lookup should read only the smaller group that could match. The warning output must not change: names in sorted order, and no name where prefix and suffix overlap.

Today deleted_index::matching finds the first sorted_ entry at or after the upper-cased prefix with lower_bound. It then walks forward while keys start with the prefix, checking length and suffix for each one. That walk costs as much as the whole prefix run, even when only a few names end with the suffix. I also want to keep the cached answers_ map. Rather than a second map keyed by suffix, I plan a second index, by_end_. It holds positions into sorted_, ordered by comparing keys from their last byte back, so names sharing a suffix sit together and partition_point bounds them. I bound both runs and read the shorter one. The whole-name case becomes a single equality check at first.

When I read the suffix run, the hits come out in reversed-key order. So I collect their sorted_ positions, sort them, and only then map them to indices. That keeps the output identical to the prefix path. The size check that forbids prefix/suffix overlap has to stay. The test should make the suffix run shorter than the prefix run and list the names out of order. It should show sorted output that leaves out Fn_Open and Gn_Open.